The command-line set verb handles values unevenly. Blanks around a number are refused for most numeric names, including send-twice and frequency, while baud accepts them. The window's number edits ignore such blanks. Worse, a logo or message holding a character the transmitter cannot store, such as Ā, € or an emoji, is accepted and quietly saved with '?' in its place. Set should accept surrounding blanks for every numeric name, as the window does. It should refuse logo or message text that is not Latin-1, with a message naming the offending character.

Today applySetting passes the raw value to applyNumberText for the numeric fields and to synth.enterFrequency for the frequency. So a value like " 1200 " or "5\t" probably fails with a "not a number" style refusal. Only baud trims, and it uses QString::trimmed. send-twice compares the raw value with "0" and "1", so " 1" is refused. None of this matches the window. I'll compute one blank-trimmed copy with trimBlanks and use it for the frequency, the numeric lambda, baud and send-twice. trimBlanks is better than QString::trimmed because it also drops control characters, as its existing test with "\x01" shows. That keeps all the numeric names on a single rule.

The logo and the messages must not be trimmed. Their own storing rules decide what blanks mean, and leading spaces in a logo may be intended. They take value as given. Their problem is different. toTableText stores any character without a byte as '?'. That is tolerable while typing in the window, but on the command line the whole text arrives at once, and a silent substitution is a wrong write to a transmitter. So before storing I call tableTextRefusal and return its message. The message names the first character outside Latin-1 with its code point, and shows a surrogate pair whole rather than half of it. For the logo, the length check stays first and the character check follows it.

Messages need one extra step. QChar::LineSeparator and QChar::ParagraphSeparator are above 0xFF, but the message text is meant to treat them as line breaks, probably inside storeMessage. If I checked the raw value, a pasted U+2028 would be refused even though it stores fine. So I check a copy with both replaced by '\n', and still pass the original value to storeMessage so its handling is unchanged. The logo gets no such mapping, because a line break has no meaning there. The file also needs the model/textrules.h include, and I'll sort the includes while adding it.

Tests should pin down the following. Blanks around values for system-code, range-test, frequency, baud and send-twice are accepted. A logo or message containing U+0100 is refused with the exact text, and the table is left untouched. A message with U+2028 is accepted. An emoji is named in full with its U+1F4DF code point.